On the groups page of the 3G network wizard, keyboard use of the address grid breaks around the group picker. While the picker's edit box has the focus, Tab, Shift+Tab and the grid's other navigation keys do not move through the grid the way they do from an ordinary cell. When the picker closes, the focus can jump to another control on the page. Returning to a cell can also leave its freshly opened editor without the focus. Keyboard navigation should behave the same whether the user is in a plain cell or in the picker. Closing the picker should keep the focus in the grid when the picker had it, and should not take it back when the user has clicked somewhere else.

Today `ClosePicker` writes the picker's text into column 3 and then hides the list and the combo. Only after that does it reset `pickerRow_` and call `grid_->setFocus()` without condition. `ReturnToCell` calls `grid_->setFocus()` last as well, after `ClickCell`. Nothing routes keys typed into `combo_->Edit()` to the grid. The grid's own Tab handling is moving from `focusNextPrevChild` into an `event` override on the grid widget. That override only sees key presses that reach the grid itself, not those that go to the picker's edit.

Order is the likely cause of the wandering focus. When the focused edit is hidden, Qt hands the focus to the next widget in the chain. That can be another page control, and the later `setFocus` then pulls it back, with focus-out effects on the way. Forcing the focus to the grid every time is wrong too: if the user closed the picker by clicking another control, the grid should not take the focus back. In `ReturnToCell`, the trailing `setFocus` steals the focus from whatever editor or picker `ClickCell` has just opened. The pages already move to a `FocusGrid` helper that prefers the open cell editor.

So in `ClosePicker` I reset `pickerRow_` first. Any re-entry caused by focus changes then hits the early return. Next, I move the focus to the grid only if `combo_->Edit()` has it, and only then hide the list and the combo. I drop the `setFocus` from `ReturnToCell`. For keys, I add an `eventFilter` on `TUIGrpAddresses` that passes key presses on the picker's edit to `GridKeyDown`, turning Tab with Shift into `Key_Backtab`. It returns whatever `GridKeyDown` returns, so keys the grid does not handle still reach the edit. Subclassing the edit would be heavier, and the grid's `event` override cannot see these keys. The filter still has to be installed on `combo_->Edit()` where the combo is built, and I need to confirm `GridKeyDown` returns false for plain typing.

A test should check four things. Tab and Shift+Tab from the open picker move to the next and previous cells. Closing the picker from the keyboard leaves the focus in the grid, with no stop on another control. Clicking another control while the picker is open leaves the focus on that control. After a failed `PageCheck`, the open cell editor has the focus.